The configuration page's widgets no longer belong to the main window's generated form. They now sit on a form of their own. The tests that type into the device name and description fields, read the serial and firmware version, toggle the start and stop options, or click the configure, LCD-menu and password buttons still reach those widgets through the main window's form, so they no longer build. They need to reach the same live widgets in their new home. Every check they make must stay exactly as it is, so that the coverage of input limits, status messages and saved bytes carries on.

Today these tests take the window's generated form, through `ui` or `bench.window.Form()`, and go straight to members such as `m_lineEditConfDeviceName`, `m_lineEditConfDeviceDescription`, `m_lineEditConfDeviceSerial`, `m_lineEditConfFirmwareVersion`, `m_dateTimeEditConfStopTime`, the `m_checkBoxConf…` boxes and `m_pushButtonConfigureLogger`. In this file that covers the byte-width loop over `kFamilies`, the refused-letter cases, the marked-letter limit, the plural room messages in each language, and the save-and-reopen round trip. Once the configuration widgets live in their own generated form, those members are gone from the main window's form, and every one of those accesses fails to compile.

One fix the tests already hint at is looking widgets up by object name, as `stepped.Text("m_lineEditCurrentFirmwareVersion")` does for a dialog. I don't want that here. It trades checks the compiler makes for string lookups that fail only at run time, and it would spread casts through dozens of call sites. A second option is an accessor on the main window. That ties the tests to whatever the window chooses to expose. I prefer a small shared test helper, in a common header beside `DialogAnswerer` and the others. It takes the main window's form and hands back the configuration form's generated class. The call sites then keep typed member access and change only in how they begin. Each test file that uses it includes the helper's header and the configuration form's generated header.

I have to keep straight which widgets moved. `statusBar`, `m_treeWidgetLogger` and `m_actionProgramLogger` stay on the main form, so `ui->statusBar->clearMessage()` and `currentMessage()` keep their current path. Only the `Conf`-named fields and buttons switch. Mixing the two up would either fail to build or, worse, point at the wrong object. The helper has to accept the same pointer the tests already hold, whether that is a member `ui`, `bench.ui` or `bench.window.Form()`, so no test needs a new fixture.

The helper has to return the configuration form that is actually in the window, not a fresh instance. The tests type with `QTest::keyClicks`, press Return, and then expect `app->loggers.first().deviceName` or the record's description to have changed. A detached copy would take the keystrokes silently and the comparisons would fail for reasons that have nothing to do with encoding. The round-trip test also keeps a `QLineEdit *name` across `OpenCommandLineFile` and `window->Timer()` and reads it again afterwards. So the configuration widgets must outlive a reload in the same way they do now. I should confirm that whatever builds the configuration form does not recreate it when a logger is reopened.

Beyond this file, the same rewrite is needed wherever tests touch configuration widgets. That includes the firmware-update checks on the version field, the three-logger disconnect test, and the act bench that edits the stop time and clicks the LCD-menu and password buttons. Probably other tests that never appear in my search do so too, so I'll grep the whole test tree for `m_…Conf` members reached through a main form. The production code that wires these widgets to the records is outside what I'm editing here, but it has to hold up for the tests to pass at all.

The tests should pin down that nothing in behaviour moved. The same typed strings must still be cut at the same byte widths. The same status bar messages must appear. The saved file must hold the same Latin-1 or UTF-8 bytes, and reopening it must show `cut` and `description` again. If every existing comparison passes unchanged with only the access path rewritten, that shows the move left the configuration page working as it did.